A recording whose selected stations have too many different intervals between writes is supposed to be refused, and the help text gives the limit. In practice the count each track reports includes each interval length twice, once for the intervals and once for the jitter kept per length. Refusal therefore comes well before the documented number. I want the count to reflect distinct interval lengths, the documented limit to match what is enforced, and a test that pins the refusal down.

Today `StationTrack::Lengths()` returns `intervals.Lengths() + jitter.Lengths()`, and the reader checks that total against `intervalLengthLimit`, which is 250000. The jitter's sums are kept per interval length too, so the jitter holds at most as many lengths as the intervals do. The sum therefore counts up to twice the number of different lengths, and a recording is refused at roughly half the figure that the `--stats` description promises. I am making `Lengths()` return only `intervals.Lengths()` and noting in its comment why that still bounds memory. I am also lowering the limit to 200000, in both the constant and the description text. My reasoning is that the memory bound stays in the same order as before rather than nearly doubling once the double count goes. I am not changing the comparison itself. Whether it refuses at more than the limit or at the limit needs a look, because the test relies on it.

For the test, I am generating a recording where the gap between consecutive writes grows by one microsecond each row. That makes every interval distinct, and there are 200001 of them, one past the limit. Running `--stats` on it must exit with status 2. The message must say "more than 200000 different intervals between writes". That wording is probably built from the constant, which I still have to confirm, so the test pins both the number and the status.